When the app crashes or is killed while connected, the next start removes the leftover tunnel, but the lease that run held on the backend is never given back. The status checks also cannot tell whether the tunnel is really still up. Leftover leases should be returned once a login is available, and a liveness check is wanted.

Today collectLeftoverTunnel only awaits takeDown. It stops the service and deletes the config, but it never touches the lease the backend granted for that tunnel. If a run ends without a proper close, the lease leaks. Nothing else in this header lets a caller ask whether the tunnel brought up earlier is still alive. I give collectLeftoverTunnel an optional release callback, a std::function taking the lease id. After the teardown it reads the noted lease and releases it, then forgets the note. If there is no note, or no release is given because no login is held, it returns and leaves the note for a later start that has a login. Putting the release behind a callback means the engine never depends on the API. main builds the callback only when a token exists.

I also add isRunning(localAddress). It is true only when the service control reports the service running and the interface addresses contain that address. Any exception gives false, so a doubt is never reported as up. The connection parts need tunnelAlive, keepLease and forgetLease, so that a lease is noted from its grant until its release. Tests should pin several things. With no release given, the note survives. With a release, it is called with the noted id and the note is gone. isRunning is false for a wrong address and false for a stopped service.